A widget that is held with the mouse, such as the panel, an obstacle, a button or a slider, can lose its pointer capture without being released. This happens when its window is hidden or unmapped, or when the window system takes the pointer back. The release then never arrives, so the widget keeps following the pointer with no button down, and an obstacle can flick the ragdoll unseen. Holders need a way to tell that the capture has ended.

Today the window interface can only capture and release the pointer. The fake window records the capture in `captured` and clears it in ReleasePointer and when the window is hidden. Anything that holds a widget assumes the release will come back through that same window. On X, though, the grab ends silently when the window stops being viewable or the server breaks it, and the holder is never told. I want to add a pure virtual HoldsPointer so that callers can ask each frame, instead of waiting for a release event that may never come.

In the fake, HoldsPointer returns `captured`. For the fake to match a real window, hiding it should also clear `captured`, though I still need to check that its Draw or hide path does this. A test can clear `captured` directly to stand for the window system taking the pointer back. Tests should check two cases. When a hidden or taken-back capture leaves a widget held, the held state is dropped on the next update. An intact capture stays held.